Messages encrypted from the main window carry no proof of who wrote them. A decrypted message also gives no sign of whether it was signed or by whom. When a signing key is chosen in the compose area, Encrypt should sign the message with it. If that key cannot be unlocked, Encrypt should stop with a message instead of sending unsigned text. After Decrypt, the signature verdict should show under the subject, so readers and Reply know the proven sender.

Encrypt currently builds the request with recipients and ticks. It then runs EncryptStream off the window's thread, using a plain ProgressReader over the text. No signer is set, so nothing is signed. ShowDecrypted fills the box and shows the NUL-cut and trailing-text notices, but it does nothing with any signature in the outcome.

Unlocking the signing key can prompt for a passphrase, and that prompt has to happen on the window's thread before the worker starts. The worker must never ask. So I read ChosenSigner from the composer first, and if it is non-empty I call UnlockKeys with the new Sign reason. That reason needs its own line in the ask dialog. I then look the private key up with FindPrivateKey. If it is still missing, for example because the user cancelled or the passphrase was wrong, I wipe the text, show kMsgSignerLocked and return. Falling back silently to an unsigned message would mislead the sender.

A signed text is read twice, so the request needs a rewind. A new RewindableProgressReader pairs the reader with a rewind that restarts it from the start. Progress counts each read, so the bar may pass one full pass while signing. I pass reader.read and set request.rewind and request.signer inside the worker. For decryption, ShowVerdict on the composer runs after the box fills and before the other notices. Tests should check these points. A message from bob decrypts to show "Signed by Bob Example <bob@example.org>", with ", verified" added once his key is marked. The verdict line hides again after Reply.